The page model header reaches into the window, view and objects directories for the types it uses: input state, object arrays, painting setup, text frames, staged objects, text lines and page services. The model layer should depend only on itself, so tests and other layers can use the page without pulling in window code. The picture painting routine is also one long function that is hard to follow and change. I want the includes to point at the model layer and picture painting broken into readable steps, with painting behaviour unchanged.

Right now the page class header includes page/objects/object_input_state.h, object_array.h, object_painting.h, object_text_frame.h and staged_object.h, plus page/window/page_services.h and page/view/text_line.h. A model header that depends on window and view code is a layering inversion. The services header now lives under page/model and only needs the model's object_text_frame.h and winplat. So I point every include here at page/model, and the painting include becomes the model's paint setup header. Other files that include these headers need the same path changes: tests, navigation, table and picture-loading code, and the page window header. The window parameters struct moves out of that window header into its own view header.

paintPicture takes the object index, the object, the DC, the brush, the box and the clip rectangle. It handles fitted pictures, placed ones that scroll by a thumb position, first-frame blits, transparent blits and blits over a background, all in one body. I split it into private members that share one nested struct. I only declare that struct in the header and define it in object_painting.cpp, so its fields stay out of the header. The measuring step and the over-background blit do not touch page state, so they can be static. The placed path takes a clip scope by reference. A forward declaration of ClipScope is enough here and avoids another include. I still need to check where that class is defined.

Since this only moves code around, tests should show that painted output is the same as before. That means fitted, placed and scrolled pictures at different thumb positions, transparent pictures, and a first frame. The model tests should also build without any window or view headers.